The softener blur is slow. It computes its 5×5 binomial by visiting all 25 taps at every pixel. That costs far more than the box and far blurs, which already run on vectorised window kernels. I want the softener to be much faster while producing exactly the same bytes it does today.

Today FxSoftenerBlur builds a static list of 25 taps (row[i]·row[j] from {1, 4, 6, 4, 1}) and calls filterTaps with a divisor of 256. That is generic per-pixel work. The weights are the outer product of a single row, so the filter is separable: a vertical pass of five taps into a line of column sums, then a horizontal pass of five taps. I will add a separable entry point beside filterTaps that takes the one-dimensional weights. It fills a SeparableKernel with radius equal to half the count, the weights, and the smallest shift whose power of two reaches the square of the weight sum. It then runs the kernel's separableBand from the shared window kernels in each band, the same way the box blur now does. Each band gets its own uint16_t line sized from separablePad, and the band cost is width times tap count.

The shift is an exact divisor only when the squared sum is a power of two, which holds for 16² = 256. Other callers would need to respect that. I still need to confirm that the SeparableKernel weights array holds the longest list passed in, and that the 16-bit column sums cannot overflow. Rounding also has to match divRound's halves-to-even. Tests should compare against the direct weighted window with divisor 256, under both vector widths. They should use widths around the vectors' pixel counts, pictures narrower than the window so edges repeat, and inputs whose high bytes are set, which must be ignored.